Secondary windows such as options, about and the pay table do not look like their designs. A control with no font of its own picks up its frame's font instead of the ordinary default. A bordered label draws its box in the caption's colour rather than a thin black line. Captions that start at the window's left edge touch it. A window's height set from code ends up wrong once the window manager adds its frame. Separately, code-driven clicks, loads and unloads in these windows look the same as user actions. Reachability checks and closing modal boxes also do not reach past the main window. All of this should match the design and behave alike everywhere.

Today `fontOf` starts from the font the widget already has and only overrides the family and point size when the spec gives them. A child of a frame therefore inherits whatever font that frame was given. That is not how the design works: a control that names no font gets the toolkit default, not its container's. I want `fontOf` to take only the spec. It falls back to "MS Sans Serif" at 8.25 points when the family or size is missing, and sets bold from the spec. The call in `build` then stops passing `w->font()`.

Bordered labels currently use `QFrame::Box` and set the palette's WindowText to the fore colour, or 0 when there is none. `QFrame` draws its box with that same role, so the border takes the caption's colour. `paint()` sets the colours afterwards anyway. Rather than fight the palette, I'll use a small `QLabel` subclass that paints normally and then strokes a 1-pixel black rectangle inside `rect()`. It gets contents margins of 2, 1, 1, 1 so the text doesn't sit on the line. A caption on a top-level label at left 0 with left alignment also needs room from the window edge, so I'll give it a left margin of a few pixels. When a label is both bordered and at the edge, that later margin call is the one that applies.

Because the border no longer comes from a frame and margins now matter, `fitCaption` can't rely on `frameWidth()`. It also can't use the raw widget height and width. Both the one-line test and the room for the text should come from `contentsRect()`. That way the blank-squeezing logic still fits captions into their designed size once margins are present.

Height is the subtle part. `setWindowHeight` computes the decoration as frame height minus client height at the moment it is called. Right after the window is shown the frame isn't known yet and reads as none. The window ends up too tall once the window manager frames it and moves it. I'll record the requested outer height on the window in `setOuterHeight` and remember the decoration it was computed against. When a move or the first paint shows a different decoration, I'll reapply through a zero-delay single shot instead of resizing inside the event handler. `setOuterHeight` only calls `setFixedHeight` when the client height changes or the height isn't fixed yet, which keeps the reapply from looping.

On the face side, the Click from `press`, the Load from `loadWindow` and the QueryUnload from `unloadWindow` are raised by code, so they should set `fromCode`. `Event` probably needs that field; the main face may already have it, but that needs a look. `reachable` and `closeModalBoxes` are Face overrides that `DesktopFace` has to forward, so they go in the header. For a secondary window, an event is reachable only if the window is visible and enabled. If the event names a control, that control must exist and be visible and enabled too. Events for other windows fall through to `main_`.

Tests should check a sample of control geometries against the design's twips-divided-by-15 numbers, along with the parent each control sits in. They should also check window positions and the pay table's size. A font test should confirm that controls without a font report the default family and size, not the frame's. Existing caption-fitting tests must still pass with the margins in place.